Several test files each define their own constants in an anonymous namespace under the same short names, such as N for nodata and kRows or kCols for grid size. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. I want each test file's constants to have names that cannot collide with the other files. Every test must keep its grid size, nodata value and results exactly as they are today, so the tests still check the same behaviour.

This test fixture, StandardOutput, defines four file-level constants in an anonymous namespace. N is the nodata value -9999.0, kRows is 11, and kCols is 8. It also has kLevels, which is 2. These values drive everything in the fixture: the settings' nrows and nodata, the zone and elevation grids from fill, the RegionGeometry passed to DecomposeRegions, the held rows on process 0, the grids made in AddGrid and Fill, the stack in OwnStack, and the reader object. The assertions use them too, in expect_cells, the binary stack's byte-size and header checks, and the ASCII stack loop.

The trouble is that other test files use the same generic names for different values. One has N with kRows 17 and kCols 21. Another has kRows 9, kCols 6, a kLevels, N, and a helper called Value. Another has kRows 6 and kCols 5. An anonymous namespace only makes a name private to its translation unit. If these sources are ever compiled as one unit, the two definitions of kRows become a redefinition error, and a bare N is very likely to clash as well. So the names themselves have to be distinct across the files.

I could wrap each file's constants in its own named inner namespace. But every use would then need qualifying, or a using-declaration would bring the clash back. Renaming is simpler and greps well. For the constants that actually clash I add the fixture's name as a suffix: the nodata value becomes a name ending in StandardOutput, and so does the row count. That makes the origin obvious at each use, which matters here because the code constantly mixes nodata with real cell values. N was also just too terse to search for. The other files get the same treatment with their own suffixes, and the exchange test also renames Value. I won't touch the values themselves: nodata stays -9999.0 and the row count stays 11.

I'm leaving kCols and kLevels unchanged in this file. The files it might meet rename their own column constant, so kCols here should end up as the only one. kLevels is less clear. The stack-file test also keeps a kLevels, with value 3, while the exchange test renames its own. I still need to check which files actually end up compiled together, to confirm that no two surviving kLevels, kRows or kCols definitions land in the same unit. Helper functions such as Hole, V, Own and Prec also appear in more than one file. They would need the same review if they end up sharing a unit.

The longer names push several lines past the column limit. So the DecomposeRegions call, the Fill loop body, and the two ASSERT_DOUBLE_EQ calls get re-wrapped. That is formatting only, and the arguments don't change. The expected byte count in the binary stack test keeps the same formula, with cols times rows times levels-plus-one plus 12 header doubles, each the size of a double. The header checks still compare field 11 to kLevels and field 5 to the nodata value.

For verification, there's no new behaviour to pin down. What matters is that the test sources build when compiled together, and that every existing test passes unchanged on one process and on several. In particular, StandardGridsReachTheirFilesOncePerStep, KeptBinaryStackIsWrittenWithItsLevelsAtRelease and KeptAsciiStackHoldsEveryProcessCells should still compare against the same 11 by 8 grid and the same nodata value.